Large output buffers that are about to be filled straight away take their pages one fault at a time as they are written. On virtual machines this per-page faulting is costly. Buffers known to be filled at once should come with their memory already resident, which would make the whole-part path cheap enough that no part has to wait for budget.

Today ByteBuffer::reserve only grows capacity through move_to. For capacities at or above the page threshold, a fresh block comes from platform::allocate_pages, which does a plain anonymous mmap, so every page faults in on its first write. For the XML buffer in make_whole and the piece buffer in make_in_pieces, the bytes are written right away, so the faults are pure overhead. I want an optional flag on reserve that is passed through move_to and take to allocate_pages. On POSIX that becomes MAP_POPULATE. On Windows the flag is ignored, because VirtualAlloc already commits. The flag defaults to false so other callers keep their behaviour. It only matters on the fresh-allocation path: resize_pages and realloc do not take it, and the malloc path for small sizes ignores it.

The callers then reserve with the flag instead of using the sizing constructor. Because the whole buffer is resident, the budget's count of it is accurate. That lets me drop the scheduler rule that made a part wait for budget to be made whole: a part that does not fit now goes to pieces instead. A test should check that a reserved buffer holds the requested capacity and that small reserves still work.